When recording from the pharmacy form's "Grabar" button fails because no medication line was filled in, the focus ends up back on the button. The refusal already says the first barcode line needs filling, so the next scan should land on that first barcode field, as it does when the recording is started another way.

In bFarmaciaGrabarClick, disabling the focused "Grabar" button pushes the focus on to "ESC - Cancelar", so the cleanup hands the focus back to bFarmaciaGrabar. It does this whenever the recording came from the button and the form is still loaded and visible. That is right for a plain failure, where Enter should retry and not cancel. But when the check refuses with "Debe completar al menos 1 campo de medicamento a entregar." it has probably already put the focus on barras(1), and the cleanup then takes it away. So the next scan hits the button.

I would rather not special-case that message. I'll narrow the cleanup instead: give the focus back only if bFarmaciaCancelarGrabado still holds it, meaning nothing else moved it. That covers any refusal that moves the focus. The test presses Return with the focus on bFarmaciaGrabar and checks both the message and that the focus is on barras(1). It also adds the same focus check on the path that does not start from the button.